When a chip checksum runs under auto-run and the device's reply arrives only partly, the host can still read the missing bytes as zeros. This covers a sum that loses its low byte and a progress report that loses its last byte. A good chip can then be judged on a made-up figure, or a read can go out of step. The test only covers the case where the sum never comes at all. A cut sum or a cut report should also show the XXXX status and count as no answer from the device, not as a bad chip.

The current checksum test only scripts a missing sum. It fills program memory with zeros, so the image sums to 0, the same as a failed read. It then checks that FailureFlag is 1 and that the status line shows "芯片检查和 =  XXXX". A reply that stops partway is a different fault. The transport zeroes its buffer and keeps whatever does not arrive as zero. A sum with only its high byte, or a 24-bit report with its last byte missing, therefore looks like a real value. The transport and progress-report reading are changing so that a short reply sets FailureFlag and reports OutcomeKind::NoAnswer. This test has to pin that behaviour down for the chip checksum.

I'll turn the single case into a small table covering a missing sum, a cut sum (SumFault::Cut) and a cut report (reportCutAt at 0x80), all inside the 0–0xFF range. The missing-sum case keeps the zero image. For the two cut cases I copy the chip's first 0x100 bytes into ProgramMemory, so the image matches a good chip. That is the case that matters: a passing result would otherwise be possible, and the test must show that even a good chip gets no answer rather than a verdict. ProgramMemory carries over between iterations, so the copy has to happen before each good-chip case. The missing case comes first, while memory is still zero.

Each case should assert FailureFlag, the XXXX status line and LastOutcome().kind == NoAnswer, tagged with the case name. The test needs core/outcome.h included.